The command-line tool can scan a disk and print its entire recovery tree, but it cannot look up files by name. On a large disk, or with deleted or carved results, a user must dump everything and grep through it. We want a `find ROW PATTERN` command that scans the given list row (with `--deleted` or `--carve` if asked) and prints only the rows whose name matches a glob pattern, ignoring case. Each match should use the same tab-separated line format as `scan`, so existing scripts can read it. The desktop window needs the same name search.

Right now `cmdScan` handles the whole scan step inline. It reads `--deleted` and sets `recoverDeleted`, runs `carveListRow` or `scanListRow`, and fails with "cannot open the disk of list row N" when `hDevice` is invalid and the model is empty. `scanAndPick` in the size/copy file repeats the same sequence almost line for line. A third copy for a find command would be one too many, so I am pulling this into `scanRowForTree(CliSession&, const CliArgs&, int)`. It returns false after writing the message to `s.err` through `failWith`, and `cmdScan` turns a false return into `kExitFailed`. It goes in the common header so `scanAndPick` can call it as well. That also lets that file drop its includes of `carve/CarveScan.h` and `scan/ScanDispatch.h`.

The row format is also written out inline in `printTab`: it joins the path pieces with '/' by hand in a loop and then appends size, record and mark separated by tabs. I am moving that into `printLine(out, TreeLine)`, using `path.join('/')`. `printTab` becomes a one-line lambda over `forEachTreeLine`, and find prints through the same function, so its output can never drift from `scan`'s tab format. I am keeping the JSON printer as it is. Find gets no `--json` for now.

The matching itself belongs in a shared tree module, `tree/FindRows.h`, not in the CLI. The GUI needs it too: the main window gains a find line edit and a results list that expands parents and selects the hit. `findRows(Recovery&, pattern)` returns `FoundRow` values that carry both the `TreeLine` and a persistent model index. The CLI uses only the line, and the window uses the index. Whether the glob should match the name or the full path, and how it treats folders that are not expanded, is decided inside `findRows`. I need to check that it walks lazily loaded folders, because otherwise find could miss entries that `scan --all` would show.

Argument checking in `cmdFind` comes before any disk work. The only flags allowed are `--deleted` and `--carve`. `--pick` and `--to` are rejected. It needs exactly two positionals, and the pattern must not be blank after trimming. `parseRow` probably reads the positional list and may complain if there are extra entries, so I copy the args, `takeLast()` the pattern, and give `parseRow` and the session the trimmed copy. `scanRowForTree` can take the original args, since it only looks at flags. Once a scan has succeeded, finding no matches still returns `kExitDone` with empty output. An empty result is an answer, not a failure.

Outside this file, `runCli` needs to dispatch `find`, the header needs to declare `cmdFind` and `scanRowForTree`, and the usage text needs a line for find. The usage text holds non-ASCII characters, so printing it through `QString::fromUtf8` keeps the stream from mangling it.

Tests should cover several things. `find ROW PATTERN` should print exactly the matching rows in `scan`'s tab format, and matching should ignore case. With `--deleted` and `--carve`, find should reach entries that only those modes produce. A missing or blank pattern, a stray flag or a `--pick` should give the usage exit. A bad row should give the usage exit. And `scan`, `size` and `copy` should behave the same as before the extraction.